Each time the charts refresh, every lane's envelope and the status flags locate their pixel-column slices in the store's record times all over again. The lookups are the same for every chart, because every lane draws the same time window at the same number of columns. With many lanes and a large store, this repeated binary searching makes each redraw cost more than it needs to. The slices for a window should be found once per refresh and then reused by every series and by the flags. The results must stay exactly the same as they are now.

At present `Columns::Slices` takes a column, a time range [t0, t1) and an output span. It fills the output with default values and then walks the slices. For each one it works out the next slice start with `SliceStart`, finds the first record at or after that time with `times.FirstFrom`, and joins the column over [begin, end) when that range is not empty. `Store::Envelope` and `Store::Flags` both go through this path. `Charts::Refresh` calls `Envelope` once per lane with the same `from`, `to` and `columns`, and then calls `Flags` over the same range again. The record boundaries come out identical every time, so all the `FirstFrom` searches after the first pass are wasted. Per the header, that search pass costs O(columns · log n).

I'll split the work into two steps. A new `Edges(t0, t1, columns)` returns columns + 1 record indices, where slice k is [edges[k], edges[k + 1]). `Slices` then takes those edges and only joins. I'll expose this publicly as `Store::SliceEdges`, plus overloads of `Envelope(series, edges, out)` and `Flags(edges, out)`. That way a caller computes the edges once and passes them to every series. The existing time-based overloads stay, now implemented as `SliceEdges` followed by the edge-based call, so there is a single code path and the current results carry over. Another option would be to cache the edges inside the store, keyed on (t0, t1, columns). That adds hidden state and invalidation on append, whereas an explicit vector owned by the caller keeps the store stateless and makes the cost visible.

The edges must line up exactly with the old walk. The old loop stopped once `begin` reached `times.size()`, which left the remaining slices empty. In the new loop I only call `FirstFrom` while `begin < times.size()` and otherwise carry `begin` forward. Those later slices then get equal edges, and the join skips them. `edges[0]` is `FirstFrom(t0, 0)`, as before. When columns is 0 or t1 <= t0, I return columns + 1 zeros, so every slice is empty and the outputs stay default, matching the old early return. The last slice still ends at t1 rather than at a computed `SliceStart`.

The edge-based `Slices` should tolerate a mismatch between the outputs and the edges. It loops while k < out.size() and k + 1 < edges.size(), so extra outputs stay default instead of reading past the end. A caller has to size the edges from the same column count as its outputs. I'll note in the header that out.size() + 1 edges are expected, and that the edge-based calls are O(out.size() · kFactor · layers) with no log n per slice.

`Charts::Refresh` should compute the edges once from `from`, `to` and `columns`, then pass them to each lane's `Envelope`. For the flags it needs a `FlagSpan` vector it fills through the edge-based `Flags` before `FlagRuns`, because the edge-based overload writes into a span rather than returning a vector.

In the test I'll extend `SameSlices`. After the existing comparisons it should fetch `SliceEdges`, check that there are columns + 1 of them and that they are sorted, and then confirm that the edge-based `Envelope` for every series and the edge-based `Flags` match the same brute-force expectations. The randomized queries that already cover empty ranges, empty stores and ranges past the last record will then check the edge path against the same expectations as the time-based calls.